The main window and the menu-bar popover look darker than the backdrop opacity set in the configuration. It seems two tint layers are stacked behind the repository view. Each surface should show exactly one backdrop at its configured opacity, whether the popover's or the app window's.

Right now the app wraps each MainView in repoRootChrome. The popover's wrapper uses popoverBackdropOpacity and the main window's uses appBackdropOpacity. MainView now paints its own backdrop, so the outer chrome adds a second tint and the result is darker than configured. The fix is to drop the wrapper in the app: the popover factory returns the MainView directly, parented to the given parent, and the main window takes the MainView as its central widget. The view stays the single owner of its backdrop. Keeping the wrapper and stripping MainView's painting instead would split that ownership again.

MainView probably now needs the popover flag to pick the right opacity, and whatever the wrapper's boolean arguments did, such as window translucency, has to move with it. I still need to check where that happens. In the integration test I want to pin down that the main window has exactly one RepoRootChrome among its descendants and that it keeps Qt::WA_TranslucentBackground, since losing either would be a regression.